Drawing the stretched picture is quick only for images whose pixels are whole numbers, such as 8- and 16-bit files. A float image with fractional values, as a calibrated frame has, falls off that path and takes the slow route pixel by pixel, so it draws noticeably slower. Every picture also pays to build a large table of greys for whole values, even when few pixels use it. Any image should draw at the same speed, with greys exactly as the curve defines them. That includes NaN, infinities and half-level values rounding up.

Today `drawPicture` keeps a static curve of 4096 greys, one per level. For each picture it also fills a table of greys for every whole value from -32768 to 65535, working each entry through the `grey` lambda. In the row loop, a pixel that is whole and in that range takes its grey from the table. Any other pixel pays for `std::isnan`, a clamp, the `nearest` rounding and a curve lookup. An integer image is fast, but only after that table has been built for the picture. A float image with fractions, which is what a calibrated frame holds, almost never hits the table and takes the slow branch for nearly every pixel.

I want one path for every value, cheap enough that no special case is needed. The awkward part is the rounding. A level is rounded half up, and doing that per pixel is the expensive bit. Doubling a level is exact, though, and the whole part of twice the level settles the rounding: (k+1)/2 is the rounded level. So I index the curve by that whole part. The curve grows to 2·4095+1 entries, each computed from level (i+1)/2. It is still built once per process, and per pixel only one truncating cut remains. The per-picture table of whole values can then go entirely, along with `WholeLow`, `WholeHigh` and `nearest`.

With the lookup reduced to a clamp, a multiply and a truncation, the arithmetic vectorises well. Under `__SSE2__` I widen four floats to doubles, two per register. I subtract black, multiply by scale, clamp with max and min, double the result, and convert with `_mm_cvttpd_epi32`. I keep the work in double, not float, so that it matches the scalar `halfStep` bit for bit, in the same order. The tail of each row, and builds without SSE2, use `halfStep`. The table lookup stays scalar in a second pass over a per-row buffer of half steps, because a gather would gain nothing there.

The edge cases need care. NaN must come out as level 0. In the scalar form, `level > 0 ? level : 0` does that. In the vector form I rely on `_mm_max_pd` returning its second operand when either operand is NaN, so zero must be passed second. Minus infinity clamps to 0 and plus infinity to 4095, so both stay inside the table. When there is no span, span becomes 1, as before. Truncation equals the `int` cast only because the value is already clamped to [0, 8190].

The curve's constants should be shared with the tests, so I move the level count and the softening into the header as `StretchLevels` and `StretchSoftening`, documented next to the curve's definition. The benchmark's float frame should then gain fractional values, otherwise it never measures the case this is about.

The tests must make the scalar and vector paths agree. `levelsRoundHalfUp` should draw each value in a row of five, so four go through the vector unit and one alone. The cases that only probed the old whole-value table's bounds no longer apply. Minus infinity, white and infinity are worth adding. A broader test should fill an odd-width image with arbitrary bit patterns, NaNs, infinities, subnormals and the largest floats, plus values spread a little beyond black and white. It should then check each grey against the curve computed straight from its definition, over several limit pairs, including a very narrow span and no span at all.